Reading and writing header fields through the layout is too slow. Every record operation reads and writes a dozen header fields, and each access is an out-of-line call that goes through a generic field helper. Accessing a field should cost no more than the byte load or store itself, and it should behave exactly as it does today. That means a slot the version lacks still reads as 0 and is still not written.

Today get_slot and set_slot are only declared in the header. Their definitions live in the source file. Each one checks has_slot and a zero width, then calls load_field or store_field, and those helpers pick between native and big-endian access. Callers touch a dozen fields per record operation, so the call overhead and the repeated dispatch add up. The fix is to define both functions inline in the header, so the compiler can fold the offset, the width and the native flag at each call site. The definition in the source file goes away.

Inside the inline bodies I read offset and width once and test the offset against kAbsent directly. I could call has_slot instead, which probably does the same test, but the direct test is clearer. Then I call load_native or load_be, and store_native or store_be, which means the header now needs "support/be.h". The zero-width and absent cases must stay no-ops on write and return 0 on read. Tests should pin down absent slots, zero-width slots, and round trips in both byte orders for every width.